Splitting a large stereo WAV into left and right files can take a long time, and on a terminal nothing shows until "done" appears, so it looks as if the program has hung. When the error stream is a terminal, a long split should show how far it has got: which channel is being copied, how many frames, and into which output. The line should vanish before "done" or an error message is printed. Nothing should change when the error stream is not a terminal.

Today COPY_DATA seeks to the data offset, reads whole frames in chunks, writes the chosen channel's samples to the output and counts frames_left down to zero. It reports nothing along the way, and copy_channels just runs it once for channel 0 and once for channel 1. The caller cannot learn anything about progress, so the copy loop has to report it. I will give COPY_DATA and copy_channels a FramesCopied callback. After each chunk is written, COPY_DATA calls it with the channel and the running total, which is the whole-frame count at the start minus frames_left. To work that out I keep the starting count as frames_all. The callback may be empty, and in that case it is never called. That keeps the copy code free of any terminal or timing logic: the front end decides whether to draw, how often, and into what text.

I chose a callback over returning progress or handing in a progress object so that this layer does not depend on the front end. The split caller passes null when stderr is not a terminal. It draws only through a throttled helper and erases the line before "done", and through a hook that runs before fail prints its message. A test should run a large split with stderr on a pty and check that a progress line appears and is gone before the final output. It should also check that output sent to a file carries no progress text.